The progress indicator's public methods use capitalised names, unlike the Qt code around them. Its value accessor and setter differ from the base progress bar's integer ones only by letter case, which is confusing to read. The naming should follow the project's Qt style, with no change in behaviour.

Today ProgressIndicator keeps its own double max_ and value_ on top of a QProgressBar whose integer range is fixed at 0 to kSteps. SetMax refuses any maximum that fails max >= Min(), so NaN is refused too. Each setter then calls Redraw, which clamps value_/max_ to [0, 1], or uses 0 when max_ is not positive, and rounds the result into the bar's own setValue(int). The logic is fine. The trouble is the names. Value and SetValue sit right beside QProgressBar's value and setValue with nothing but case to tell them apart, and Min and Max sit beside minimum and maximum.

I can't simply lower-case them. A setValue(double) in the subclass would hide the base setValue(int), so the call inside redraw would resolve back to the double overload. The same clash rules out reusing minimum and maximum. So I'm choosing distinct names: minValue, maxValue, currentValue, setMaxValue and setCurrentValue. redraw becomes camelCase as well. The header and every caller need the same rename, and the other call sites still need a look. A test should pin that a maximum below zero returns false and leaves maxValue unchanged, that values outside the range clamp to an empty or full bar, and that a zero maximum draws an empty bar.